When backprojection is split across threads by z slabs, each thread should skip detector rows whose rays cannot touch its slab. Today the per-row test treats a ray as possibly reaching every height between the source and the detector point, and that span nearly always covers the whole grid. So almost no row is skipped, and every thread ends up looking at almost every row. I want a tighter test that skips far more rows, based only on where the rays actually cross the reconstruction box. It must stay conservative, so the reconstructed volume is exactly the same as before.

Right now `row_may_reach` takes the source height and the height of the row's first detector point, turns both into z indices, and accepts the row if that index range, widened by one cell, overlaps the slab. It also returns true at once if the source or any detector point of the row lies inside the box. The weakness is geometric. A ray only matters over the short stretch where it passes through the box, but the test counts its whole length from source to detector. For a cone geometry that length spans far more height than the box, so the test rarely rejects anything.

The fix is to bound the parameter u, the fraction of the way from the source to each detector point, over which any line of the view can be inside the box. Every inside point lies within radius 90 of the z axis, because the box corner is at sqrt(63²+63²) < 89.1. The x and y of a view's lines do not depend on the row. So for each column I can solve the quadratic |s + u(d − s)|² ≤ R² in x and y, and take the union of the roots across columns. That gives one u interval per view, computed once in the view loop of `walk_views_in_slabs` and passed in. Each row then only needs the heights at u_first and u_last, since height is linear in u along the row's lines. I could instead clip each ray against the box exactly, but that is per ray and costs as much as the walk it is meant to avoid. The cylinder bound is cheap and still conservative.

There are edge cases. A column whose discriminant is negative never meets the cylinder and adds nothing. If no column meets it, the interval is empty and the row is rejected. A degenerate line with a == 0 whose source sits inside the cylinder gives an unbounded reach, so I return infinite bounds and accept every row. I clamp the heights to the box's z range, scan::kInsideZLo and scan::kInsideZHi, with 2 units of margin before calling `z_index`, so that far-off heights do not produce huge indices. If the clamped range is empty, the row is rejected. After that I keep one cell of margin on each side, as before. The endpoint-inside checks are no longer needed, because the u interval is not limited to [0, 1]. The new code uses `std::sqrt` and `std::isinf`, so I still need to confirm that <cmath> is included. The header comment and declaration must change with the new signature.

A test should compare slab-split backprojection with a single-thread run and require identical volumes. It should also brute-force that every skipped row truly has no walked segment in the slab, and check that a noticeably larger share of rows is now skipped.